Some messages the program shows still come out in English when another language is chosen. The off-screen picture and recording code does this in three places. The "no framebuffer objects" explanation is one. The "recording n/100" progress line in the readout is another. The "cannot write …: left alone" refusal is the third. The desktop and browser builds also share wording that goes untranslated, such as OpenGL context failures and the browser's drawing and saving errors. Every user-facing message on these paths should follow the chosen language, and the desktop and browser builds should phrase the recording progress the same way.

This file already passes most of its messages through `tr`, for example "picture not saved: %s\n" and "recording stopped, nothing saved: %s\n". A few pieces slip past. The `no_framebuffer` constant is a plain English literal. It is handed as the argument to those translated formats, and it is assigned to `error` and `why` in several spots. So a translated sentence ends with an English clause. The activity line is built by concatenating "recording ", a number and "/100". The refusal in `make_pictures_off_screen` is a raw fprintf format with two `%s` slots that never goes near a catalogue.

`no_framebuffer` is a file-scope constant. I cannot call `tr` at static initialisation, because the language is probably chosen later at startup. So I keep the constant and wrap its literal in `translatable(...)`. I assume that only marks it for extraction, and I still need to check that in the translate header. Then every use site calls `tr(no_framebuffer)` at the moment it is used. That is four places: `save_picture`, `record_next_frame`, and the PNG and GIF branches in `make_pictures_off_screen`. The browser overlay labels get the same treatment, marked in the table and translated when used.

I won't translate the concatenated pieces of the activity line, because translators need whole sentences with a slot. I use `fill(tr("recording %s/100"), {std::to_string(taken)})`. The browser's `pw_record` and `pw_record_frame` build the same line, so I put this in a shared `recording_activity(taken)` next to `recorded_frame_index`. Both front ends call it, and the wording stays in one place. For the refusal I keep the "planewave3d: " prefix outside the translated text as a program name. I fill the rest into one translated sentence, so a translator can reorder the path and the reason. `fill` with `%s` is used rather than letting `fprintf` take a translated format with two arguments. That way a translation that reorders or drops a slot cannot mismatch printf's arguments.

Other places need the same fix. These are the Windows and X off-screen context errors, which also reach the user through `error`, and the browser's "cannot draw the scene" and "recording not saved" replies. The Windows and X context files need the translate header included. The "saved" reply in `pw_record_frame` stays as it is. It appears to be a signal the page checks rather than text a person reads, and I should confirm that in the page script.

A test should check that `recording_activity(0)` and `recording_activity(100)` give "recording 0/100" and "recording 100/100" in English, with the count in the slot. It should check that `fill` puts the path and the reason into the refusal in order. It should also confirm that the extraction step picks up the strings marked with `translatable`. Then the framebuffer clause and overlay titles reach the catalogues even though they are never written inside `tr` directly.